Some editors save configuration files with a UTF-8 byte-order mark at the start. Today the parser treats those three bytes as part of the first line's parameter name, so a file that is otherwise valid is rejected. A leading mark should be ignored. A mark anywhere else should still make its line fail.

QcfParse reads the stream with std::getline and counts lines. It checks each line against kMaxLineLength and then parses a "NAME = value" setting. With a UTF-8 byte-order mark in front, the first line's name starts with the bytes EF BB BF. That probably does not match any known parameter, so the open fails with QVL_ERR_FILE_INVALID even though the file is fine. The simplest fix is in the loop itself. On line 1 only, if the text starts with those three bytes, I erase them before the length check and before parsing. I keep the check narrow on purpose. Stripping a mark from every line, or stripping any non-ASCII prefix, would quietly accept text that is really malformed.

The test needs two cases. In the first, a file whose first line is a mark followed by "QVL_ROI_XLENGTH = 64" opens, applies exactly that setting, and produces no reports. In the second, a mark at the start of line 2 still fails. That report should say "line 2: unknown parameter name", which shows the mark is kept as part of the name when it is not on the first line.